Each transform's test file, StarDust's included, has a test that repeats that transform's declaration table word for word: panel title, field labels and which settings field each entry points at. These tests check copied data, not behaviour, so any wording tweak breaks them. Drop them and keep the tests of behaviour.

Right now StarDustTest.DeclarationReachesEveryField looks up kStarDust, checks that it resolves to kStarDustDecl, and checks the title "StarDust Xform Settings". It also checks the labels "# Stars" and "Spike Thresh(%)", that "stars" and "spikeThreshold" point at the matching CFilSpec members, and that wizardField resolves to StarDust.wizardChooses. All of that is the declaration written out a second time. The OpArt, Clouds, Bubble and Mosaic tests follow the same pattern, down to exact field counts and choice labels. So I delete all five rather than trim only StarDust's.

I thought about replacing them with one generic loop over every declaration. But the wizard tests and golden pictures already read and write these fields, so a wrong pointer should probably show up there as wrong output. I still need to check whether some shared test covers FindXformDecl and FindParamField on their own. After the deletions I should also look for includes or helpers that only these tests used. No new test is needed; the remaining wizard and golden-picture tests must still pass unchanged.